Running a script file has several gaps. A script whose first line starts with "#!" cannot be loaded, so it cannot be run directly as a program. Errors inside a script do not point to its file and line. An unclosed bracket or a stray closing one quietly swallows or drops the rest of the text. While a script runs, system/script/path does not name its directory. `save/all` has no effect. Loading images, sounds, libraries and urls also depends on one-off global hooks instead of each type's or scheme's own support. Scripts should load and report the way users expect.

Today `load_script_file` reads the file as binary and passes its bytes straight to `load_text` with only a header. Nothing is done about a leading "#!" line. No file name or first line number goes along for error reports. The scanner's view of unbalanced brackets is never surfaced. `load_file_value` always falls through to `load_bytes_as_text`, so a `do` of a file cannot take the script route. Media decoding, `load/library` and PNG saving go through a global `load_hooks` struct that each optional layer fills in. URL loading goes through `resource_ops.read_url`. The other files are moving to per-type `type_ops` tables and a per-scheme registry found by `find_scheme`, so this file should use the same tables. Keeping `LoadHooks` would leave a second, parallel way to plug layers in.

The core of the work is one shared routine for script text, used by both the script runner and `do`. It skips a first line that starts with "#!" and sets `first_line` to 2 so reported lines still match the file. It puts the interned file name into `LoadOptions`, attaches a `LoadReport`, and warns on stderr when the report says something is unclosed or stray. The warning flushes stdout first so it lands after any output already printed. It names a block, paren or string from the opening character, and the line it was on. If "#!" has no newline after it, the whole text is skipped and nothing is left to load. `load_file_value` takes an `as_script` flag. With it set, the text is loaded as a script block with no header and reduced with `single_value`. Media detection still runs first, so images and sounds are still decoded before any text path is tried. All callers of `load_file_value` need a look for the new parameter, and the declaration must change with it.

For system/script/path I prefer a scope guard to setting and resetting by hand. A `do` or script that raises an error still has to restore the old value, and a destructor does that while the error unwinds. The guard looks up system/script and does nothing if it is missing or not an object. It saves the old path, or none if there was none. It sets the path to the directory of the absolute resolved name, ending in a slash, or "./" when there is no slash. Where the guard is placed, probably in `do` and the script runner, still needs to be settled.

Media and libraries change next. An image is tried through `type_ops(T_IMAGE).decode`. A WAVE payload goes to the "sound" scheme's decode, and only after `is_wave` matches. A library opens through `type_ops(T_LIBRARY).open`, and PNG saving goes through `type_ops(T_IMAGE).save`. When a layer is not in the build, its entry is null and the old fallbacks still apply. A url! load asks the client of the url's scheme.

The natives stop using bare indexes and `count` checks and use the named `arg_load`/`arg_save` indexes. The old header check in save looked at `count > 3` while reading `args[2]`, which was easy to misread. `save` also gets a `MoldAllGuard` taken from /all, so that refinement finally shapes how the value is molded.

Tests should cover these points. A "#!" script runs, and its errors report line numbers that match the file. Unclosed block, paren and string cases each print the right warning and line, and a stray "]" warns that the rest is not loaded. system/script/path is the script's directory during `do` and is restored afterwards, including after an error. `save/all` changes the output. `load` of a WAVE or image file still decodes when the layer is present.